The rule for a valid status/complement pair (status plus complement summing to 0xFF) is written out twice: in this file's startup wait and in K5320_Status. The two copies can drift apart. The rule should be defined once, next to the dual-port RAM status addresses it belongs to, and both checks should use it.

Today wait_for_status_pair reads kCanStatus and kCanStatusComplement in a loop. It accepts the pair when status is nonzero and uint32_t{status} + complement equals a file-local kComplementSum of 0xFF. K5320_Status in another file makes the same check against its own private kComplementSum, also 0xFF, before it updates the status cache. The value is a property of the firmware's dual-port RAM layout, not of either caller. If someone edits one copy and not the other, the two paths could disagree about whether a pair is valid. I'll put a single kStatusPairSum in the dpram namespace beside kCanStatus and kCanStatusComplement, and reference it as dp::kStatusPairSum in both places. A shared header in the caller files would keep the value outside the layout it describes, so I'm not doing that.

The two checks themselves don't change. The widening to uint32_t stays, so a sum that wraps past a byte can't match by accident. The startup wait still rejects a zero status, and kStatusCleared/kComplementCleared are left alone. Both removed constants must be gone, or they are unused leftovers. Existing tests should still pass: a torn pair is rejected, and a matching nonzero pair ends the wait.